The comment that describes how a recorded movie is saved says a cancelled save panel removes the temporary movie. The documentation should instead say that cancelling keeps the movie in the temporary folder, so that readers and test writers rely on the right outcome.

The header comment lists each outcome of asking where to save a movie. A chosen path gets the movie and replaces any file there. A panel that cannot be shown, because zenity is missing or there is no display, saves to Videos or the home folder under a name that replaces nothing. A failed move leaves the movie where it is and says where. For a cancelled panel, though, the comment says the temporary movie is removed. The intended outcome for a cancel is that the movie stays in the temporary folder. A user who dismisses the panel by mistake should not lose a recording that may be large and cannot be redone.

I am only rewording the cancel sentence, and the other outcomes stay as they are. I still need to check that the cancel branch in the code really keeps the file rather than deleting it, and bring it in line if not. The test hook, where an empty value means a cancelled panel, is the natural place to pin this down. After a simulated cancel, a test should find the temporary movie still present and no file written elsewhere.